The page and the script data are mostly rows, and each row is built by appending its pieces one at a time to a growing string. Every piece pays for a size and capacity check, and for large listings that overhead costs more than laying out the text itself. Rows should be writable straight into room reserved ahead of time. The escaped text has to come out byte-for-byte identical to what the current append functions produce.

Today GlyphText can only translate a CP437 text by appending to a std::string. It keeps a 256-entry table of string_views and an as_is_ flag for bytes that stand for themselves, and AppendPageText and AppendJsonString go through it. A row writer that reserves space once and writes through a char pointer cannot use any of that. So I want a Put that writes at a pointer and returns the end. It should copy as-is bytes directly and memcpy the table entry for the rest. I also want a MaxBytes figure so callers can size the room as the text's length times the widest replacement. That needs a max_bytes_ member, which the constructor has to fill in from the table. Then come the free functions PutPageText and PutJsonString, with PageTextRoom and JsonStringRoom giving the worst-case size for a given input length.

The room functions must cover the escapes too. That means page entities for `&`, `<`, `>`, `"`, `'`, plus the surrounding quotes and the backslash escapes on the JSON side. They must never come out under the real output. The test should check that Put output equals Append output for every byte value: alone, between other characters, and in runs. It should include the empty string and embedded NULs, and it should check that the real output length never exceeds the stated room.